encrypt, decrypt and rekey each take exactly one file today. Doing a folder of config files means a shell loop, with no -i to replace each file in place. The goal is for these commands to accept several FILEs and work through them one after the other. A new -i/--in-place option should replace each file with its result, and combinations that make no sense should be refused with a clear message. Two smaller fixes are wanted too. An unknown option that looks like a password or a negative number should get a useful hint. The help screens should wrap cleanly now that synopses grow longer.

Right now the option parser does three things. It maps each accepted option onto the Invocation in Apply. When nothing matches, it reports a flat "unknown option 'X'". CheckCombination then rejects a few pairs that exclude each other. CommandHelp glues the usage line, synopsis and description together as they stand, then pads each option's left column to 26 characters. The quiet, help and "--" lines are hand-written with manual line breaks. All of that was fine while every synopsis was short and every command took a single FILE.

The command side is gaining a many_files flag and a much larger max_operands, and Invocation gets in_place. The parser has to handle -i like any other flag and catch the bad combinations once all options are read. I'm putting those checks in their own CheckManyFiles, called from CheckCombination after the existing exclusions. Nothing needs checking unless there are several operands for a many_files command, or -i is set. Inside that case the order is:
- -o together with -i is refused.
- -o with several files is refused, pointing to -i.
- Several files without -i are refused, but only if the command accepts kOptInPlace. rekey always rewrites in place and does not take -i, so it must not be asked for it.
- "-" as an operand is refused, since stdin is no file to rewrite.

A single "-" given to rekey without -i skips all of this, and rekey's own refusal still covers it.

For unknown options I'm pulling the message into UnknownOption and giving it external linkage, since another parser probably wants the same wording. There are two hints:
- Something that looks like a typed password gets told where the password should come from instead. That covers --password, --password=…, --pass, --pass=…, or anything starting with -p. This applies only when the command accepts kOptPassword; otherwise the hint would mislead.
- An argument whose second character is a digit or '.' is most likely a negative number or a value, so it gets the hint to put it after "--".

Both hints only apply when no option matched, so a real short option still wins.

The help text is the other half. "PLAIN... [-o OUT | -i] [--pairs] [--encoding ENC]" after "Usage: inicrypt encrypt " runs long, so the synopsis has to wrap at kHelpWidth with continuation lines indented to the length of the usage prefix. I'm writing one Wrapped routine. It breaks at the last space that fits. If no space fits, it breaks at the next space, so an overlong word stays whole instead of looping. If the first part is already wider than kHelpWidth, the room drops to zero rather than underflowing.

Description lines are already laid out by hand, so only a line wider than kHelpWidth gets re-wrapped; the rest pass through untouched. Option rows go through HelpColumns. It pads the left part to kHelpIndent, or to its own length plus two spaces if that is longer, and wraps the help text under that indent. The three fixed rows then use the same path instead of hand-broken strings. HelpColumns is public so the tool-level help could probably share it.

Beyond this file, the new flag bit and fields live in the command header. encrypt, rekey and probably decrypt need kOptInPlace and many_files where they apply. RunCommand has to fill command_options. The file also needs <algorithm> for std::max and <cctype> for std::isdigit.

Tests should pin down the following:
- Each combination message: -i with -o, -o with two files, two files without -i for encrypt, two files for rekey accepted without -i, and "-" among the files with -i.
- The password hint appears only for commands that take a password.
- "-5" gets the "--" hint.
- Every help line fits in kHelpWidth unless it holds a single unbreakable word.
- Help for the short synopses is unchanged apart from the column layout.